Settings files saved by some editors begin with a UTF-8 byte-order mark or use tabs before the number. Today such files are refused as not a number. Reading should accept an optional byte-order mark and any spaces or tabs before the first item. The 64 KiB bound should apply to the item itself, not to the blanks before it.

Today ReadRegularFile keeps at most `limit` bytes, and ReadValueFile then skips only spaces before parsing. A leading BOM or tab makes the parse fail. Long runs of spaces also eat into the 64 KiB bound, so a valid item pushed past that point is refused as too long. The parser itself already reads one character at a time. The bound lives in the reader, though, so the reader has to drop the leading blanks as it reads. I'm giving ReadRegularFile an optional lead parameter that names the permitted opening mark and the blank set. Both backends will pass their chunks through a filter that drops those blanks instead of appending raw bytes. Chunks end at arbitrary points, so the filter must handle a mark or a run of blanks split across reads. Existing callers keep the default and see no change.

The parser and the truncation check both have to strip the BOM and treat a tab as a blank, both before an item and as its terminator. The header comment must say that dropped blanks do not count toward `limit`. Tests should pin down that a BOM is accepted only at the very start and only once. A partial BOM, a BOM after a space, or a BOM after the digit must still be refused. Vertical tab, form feed and a UTF-8 non-breaking space must not count as blanks. A BOM alone, or a BOM followed by CR LF, reads as Empty. A long blank run on disk before the item should read cleanly.